The radial command's JSON output gives path loss and field strength at each point. It does not give the power a receiver would actually get there. Its terrain profile also lacks the line of sight between the antennas and the first Fresnel zone around it. Users who want to close a link budget, or judge clearance along a path, have to work these out by hand.

The command should accept an optional receiving-antenna gain. When that gain is given, each record should carry the received power in dBm. Out-of-range gains should be rejected. Profile points should carry the line-of-sight height and the upper and lower edges of the first Fresnel zone.

Today the radial command's JSON has two parts. Each record lists distance, lbd, lba, lb, gasLoss and fieldStrength. Each profile point in ProfileJson lists distance, terrain and bulge. The chart data already holds lineOfSight and the fresnelLower and fresnelUpper series, so exposing them in ProfileJson is cheap.

For received power I want to reuse ReceivedPowerDbm from evaluation/FieldStrength.h, which works from field strength, frequency and gain. That way the command line and the evaluation page produce the same number, and I don't re-derive a budget from lb. ResultJson needs the optional receiver gain and the frequency, taken from request.settings.frequency. The option "receiver-gain" goes into valueOptions and is checked with LimitedNumber against limits::evalRxGain. When the option is absent, the records must not contain receivedPower at all, so existing consumers see the same record fields.

The tests should hold this to physics, not to the implementation. Received power must equal the transmitter power in dBm (10·log10(W)+30), plus both gains, minus lb, minus gasLoss, to within 1e-9. That check ties the field-strength route back to the link budget. A receiver gain of 101 must be rejected with status 1; I assume it lies outside evalRxGain, which still needs a check. For the profile, lineOfSight minus terrain at the first and last points should match the tx and rx heights, 30 and 12, within a metre. The Fresnel edges should sit sqrt(λ·d1·d2/d) above and below the line, with λ from 0.145 GHz, the frequency I expect the test setup to use. The tolerance is relative plus a small absolute term, so the zero-radius endpoints still pass.